When the task database "av.cfg" in the app data folder is damaged, the program only lists the open error as a problem and runs with no task history. Nothing is saved for the session and the user's past categories and tasks are gone from view. A damaged database should instead be kept aside unchanged, and a new one made holding every row that can still be read from it. The user should be told how much was recovered and where the damaged file now is.

Today TdmGlobal::Create catches any exception from opening the database, closes it and pushes error.what() into problems_. A corrupt file is treated the same as any other failure, so nothing is stored for the rest of the run. The header also declares PutFileAside, which renames a file to the first free ".damaged[-n]" name. Moving a file aside is now needed by the database code as well as this class, and the ini and property writers are being moved onto a shared file-replacement header. So I drop the declaration here and include that shared header instead. PutFileAside's definition has to be taken out of this class's source too, and its callers need a look.

In Create I only take the rescue path when TTaskDatabase::IsDamage(error) says so. Other failures still just get reported. A private OpenRescuedDatabase asks the database to open rescued and sets the database on TPersistentManager. It tells the user in Problems the damage, the kept-as name, and the counts of recovered categories and tasks. If the rescue itself throws, I close the database and report that the file stays as it was and no tasks are saved this run. Tests should pin down both messages and that the damaged file survives byte for byte.